When the base settings file is missing, the command-line tool shows the setup question on the terminal as the long explanation written for a dialog box, followed by a yes/no/cancel prompt. On a terminal this should be a short question that says what each answer means and where the file would go. When there is no terminal, the tool should print nothing and simply take the default location.

Today AnswerOnTerminal handles every message the same way. It prints the caption through TerminalText and the box's text through PlainLines, works out the buttons from the flags, and then either reads an answer or, without a terminal, takes the first button and reports "(no answer from a terminal: …)". For the start-up question about the base file, that dumps dialog prose onto the terminal. I plan to pull the reading loop out into a helper and add a dedicated question. It names the shared folder and the program's own folder and explains yes, no and cancel. AnswerOnTerminal sends the question there when the caption is the sys-init caption and the button part of the flags is yes/no/cancel. Matching on the caption is crude, but it keeps the message handler's signature unchanged. Without a terminal the question returns yes silently.

The existing test for the no-terminal path uses "Vantic SysInit" with flags 35, which is probably exactly the combination that now gets intercepted. I'll switch its caption to a neutral "Setup" so it still covers the generic path. A new test should pin down that the base-file question, when not interactive, writes nothing and returns kIdYes even though input is waiting.